The layout editor builds its own status bar panels by reaching into the main window's status bar, and it keeps them in a public list that tests read directly. Its wiring to the main window is hard-coded, so the editor cannot be given a different host or tested against one. The main window should own the status bar panels and the editor should only say which it needs. Tests should check the panels through the main window.

Right now TfrmLayout::SetupStatusBar deletes whatever is in its public statusPanels vector. It then looks up frmMain(), searches it for the "StatusBar" child, and builds kStatusPanelCount labels padded by kStatusPanelPadding. MakeMenus also takes actSheet, popupFile and popupHelp straight from TfrmMain. So the editor depends on the concrete main window and owns widgets that live inside someone else's status bar. I'm moving the editor onto a host interface passed to its constructor. The main window takes over the panels. SetStatusPanels gets an owner plus the widest text per panel, and an empty string makes that panel stretch. SetStatusText writes a panel only while its owner still holds the bar. ReleaseStatusPanels clears the bar only for that same owner, so a form that is leaving cannot wipe another form's panels. StatusPanel(i) returns nullptr when i is out of range, and tests can rely on that.

The tests then stop reading editor->statusPanels, which is going away. In this road test I assert that StatusPanel(5) exists and StatusPanel(6) is nullptr. That keeps the old check that there are exactly six panels. The size text still has to follow a 90° turn from 40×20 to 20×40. The widest mouse and position texts, at -2999, must still fit the widths of panels 0 and 1. The layout editor test changes the same way. Any other code still using statusPanels or frmMain inside the form needs a look.